The usage text that the Orvella 2 calendar program prints for -h/--help, and after an unknown option or a second file, is a private constant inside the program's startup file. Nothing else in the project can reach it, so it cannot be tested on its own, and nothing can check it against other descriptions of the command line. The orv command-line tool has the same problem: its help is assembled inside a hidden function. Both help texts should be reachable from outside their startup code. What users see should stay as it is.

Right now ParseArguments prints kUsage, a constexpr char array declared next to it. It uses it in three places: on -h/--help to stdout with exit code 0, and on stderr with exit code 2 after "neznámá volba" and after "lze otevřít jen jeden kalendář". Because the text lives inside the startup file, the only way to check it is to run the program. On the orv side I am making the same kind of move. PrintHelp leaves the anonymous namespace, and its global options come from a CliGlobalOptions table instead of hand-written lines. That way the listed options and the help text cannot drift apart.

For the program I move the text behind a ProgramUsage() function declared in a new app/ProgramOptions.h header, and I call it in all three places. I would rather do that than move the constant into a header: a function leaves room to build the text later. It also keeps the header free of a large literal. ProgramUsage returns something with c_str(). If it is a std::string returned by value, the temporary lives until the end of each fputs or fprintf call, so passing c_str() is fine. The exit codes, the "--" handling, the --version output and the error prefixes stay unchanged.

A test should check that ProgramUsage() still holds the wording users know, including the -h/--help and --version lines. For orv, it should check that PrintHelp writes one line for each entry of CliGlobalOptions, aligned as before. I also still need to check whether the new header and source file have to be added to the build.